In the details view, the column commands do not stick. After "初期値", "自動幅" or "ファイル名自動幅", the next folder change refits every column to its contents, so the user's choice is lost. Saved widths should last in the same way. The toolbar buttons also give no hint in the status bar when hovered. The list's context menu needs its access keys changed: フォルダーを開く on E, the properties entry renamed ファイルのプロパティ on F, and the メニュー submenu on Z. The folder prompt's example still shows a drive-letter path, which means nothing on this platform.

Today the three column commands in InstallViewCommands act on the header directly. Mcolumninit resizes sections 0 to 3 to the larger of the section's size hint and 40. Mcolumnauto calls resizeColumnToContents on columns 1 to 3, and Mcolumnname does the same on column 0. That only lasts until the model resets. FitFileColumns then resizes every column from 1 on to its contents, and gives the name the larger of its content width and the space left over. Whatever the user picked is gone as soon as they open another folder. Loading settings has the same problem: saved widths are applied once and then lost at the next reset.

The fix belongs in the fitting code, and the commands should call it rather than touch the header themselves. The views file is gaining SetFileColumnWidths, which takes a width or a mode for each of size, type and date: -1 fits to content, -2 fits to the heading. It also gains SetNameColumnWidth, which records the name column's own width. FitFileColumns applies a pending fit once and then leaves the column alone. For the name column it uses the recorded width, or the space left over if that is larger.

With those in place, Mcolumnauto becomes SetFileColumnWidths(-1, -1, -1). Mcolumninit passes -2 for all three columns and records the name at the larger of its size hint and 40, so it keeps the old floor. Mcolumnname still resizes column 0 to its contents, then records the resulting section size as the name's width. Otherwise the next fit would put back the old recorded width, or the spare width if that is larger.

I could keep resizing the header in the commands and stop FitFileColumns from refitting. But then the loaded settings, the reset layout and the model-reset path would each need their own rule. It is better to let one routine own the policy. A pending fit is kept on the header, so saving needs care. FileColumnWidth returns the pending -1 or -2 rather than a transient section size, so a column that was never shown is still saved as "fit". The model reset clears the stored name width on purpose, so a new folder's names fit again. That means Mcolumnname only lasts for the current folder, while the other columns keep their widths.

The context-menu changes are small. The folder entry moves to &E, the properties entry becomes ファイルのプロパティ on &F, and the submenu becomes メニュー(&Z). I still need to check that no other entry in listMenu already uses E, F or Z. For the toolbar, AddButton gains a tip argument that it passes to setStatusTip. Each entry in both button tables (the navigation buttons and the view-style buttons) gets its own sentence. The folder prompt's example becomes a Unix-style path, and the long call wraps onto two lines.

A test should check several things. After Mcolumnauto or a load with set widths, a model reset leaves columns 1 to 3 at the chosen widths instead of refitting them. A reset before the view has laid out still saves -1 through FileColumnWidth. Mcolumnname's width survives a resize of the view but is refit after a folder change. Each toolbar action has a status tip. The context menu's access keys do not collide.